The embedded map service's chart address always answers with a PNG. Pages that ask for another output, such as the icon maker's print image, which requests `chof=gif`, get a PNG labelled image/png instead of the GIF they asked for. The chart address should honour the requested output format. `chof` is read case-insensitively and wins over the address's `ext` suffix. GIF and PNG are both supported, and an unknown or empty `chof` is refused with a clear client error. Pages written for the real chart service then print and display the same way against the local one.

Today the chart path renders `Chart(query)` and wraps it with `ChartPng`. That yields PNG bytes, or an empty array when the chart type is unknown. So whatever the page asks for, the reply is PNG. The icon maker's print image sends `chof=gif` and expects GIF bytes. A request like `cht=mm&chof=json`, which the real service would refuse, is answered as though it were fine.

I want to split the work into two steps in the chart images module. First, decide the format from the query. Second, encode the already rendered image in that format. The rendering stays in one place, and only the encoder at the end differs. `RequestedFormat` returns an optional format. When `chof` is present it decides alone: it is trimmed and lowercased, "png" and "gif" map to the two formats, and anything else, including an empty value, yields nothing. Without `chof`, an `ext` of ".gif" (or "gif") picks GIF, and everything else falls back to PNG, ".jpg" included. `ChartBytes` keeps the empty-result contract for unknown chart types. A `MimeType` helper gives the header the service needs.

Qt's image writers probably don't produce GIF, so the bytes come from a small GIF encoder in the map service code rather than from `QImage::save`. Choosing `chof` over `ext` matches how the page builds its addresses: the output key is explicit, while the suffix is only a hint. Some cases need care: `chof=GIF&ext=.png` is GIF, `chof=png&ext=.gif` is PNG, and a bare `chof=` is an error rather than a silent PNG.

The service's chart handler also has to change, and it still needs a look. It should answer 400 with text/plain when no format can be chosen. It should answer 404 when the chart type is unknown, whatever the format. Otherwise it answers with the bytes and the matching MIME type. The existing PNG replies must keep their image/png header.

The unit test should pin down the format table, including the precedence and case rules and the nullopt cases. It should also check that a GIF print image really is GIF: the bytes start with "GIF89a" and decode back to 20x34. An unknown chart type in GIF should give empty bytes. The end-to-end test goes through the running service. There an `it` chart with `chof=gif` should decode at 24x24 with image/gif, `chof=json` should give 400 with text/plain, and an unknown chart with `chof=gif` should give 404. To check statuses, the test's `get` helper also has to record the last HTTP status it saw.